The required-literals prefilter for regular-expression rules always treats a dot as matching any byte, even where a rule turns the "s" option off, for example with (?-s), (?^) or (?-s:...). There PCRE2's dot does not match a newline, so the prefilter's model of what the pattern matches is wider than it should be. The prefilter should follow the "s" option with the same scoping it already gives "i". Compilation should also fix lines to end at LF whatever the PCRE2 build's default, so that the model and the real matcher agree. The documentation should say so.

Today the Reader keeps two inline option flags, extended_ and caseless_. It flips them when it reads (?...) option letters. A bare (?...) group lets them hold to the end of the enclosing group, and a (?...:...) group restores them afterwards. The plain group parser also saves and restores them around Alternation. The letter 's' is accepted, but it only advances the position. The '.' case then always produces AnyByte(). For a pattern with "s" off, that relaxed node claims the dot matches LF, which PCRE2 does not allow. The header only promises the node describes what the pattern matches and maybe more, so this is not a mismatch, but it probably costs precision wherever the node is narrowed or combined with other nodes.

I want to add a third flag, dotAll_, next to the other two and handle it the same way rather than invent separate scoping. That means a local copy at option parsing, clearing it on '^', setting it to !unset on 's', committing it on ')', and saving and restoring it around ':' groups and ordinary groups. It defaults to true, because rules compile with dot matching all. The '.' case then picks AnyByte() or a new helper that is every byte except '\n'.

That helper is only correct if PCRE2's newline really is LF. A library built with CR or CRLF as its default would let a non-"s" dot match LF. The model would then miss matches the engine makes, and the prefilter could wrongly skip a text. So the compile step must set the newline to LF explicitly, and the comments on CreateRegex and the required-literals header should state the LF line ending and the dot exception. Whether "^" and "$" change behaviour for existing rules on a non-LF build still needs a look, since those also follow the newline setting.

Tests should pin down several cases. In (?-s)a.b the dot excludes LF, while plain a.b keeps it. After (?-s:.) a later dot is back to any byte. A (?-s) inside a group ends with the group. (?^) clears "s" and (?^s) sets it again. A "-s" after other letters, as in (?i-s), takes effect. A text with a dot position on "\n" must still be skipped only when PCRE2 agrees it cannot match.